A memory search with a model-written query of thousands of words takes minutes in the keyword channel's full-text engines, and SQLite rejects the LIKE expression built from it outright. Repeated words also end up in the query more than once. Such searches should stay fast and valid, each term counting once and the term count kept bounded.

Today `term_runs` returns every match of the pattern in the text, in order, repeats included, and `like_terms` appends the long-word runs to the CJK runs with no limit at all. The full-text query builders and `like_terms` all take their terms from `term_runs`. A huge query therefore gives an FTS expression whose cost grows faster than its term count, and a LIKE expression with so many terms that SQLite refuses it. I will fix this inside `term_runs`, so all three engines get the same behaviour. A byte cut on the query string would split words and keep the repeats.

`term_runs` will track a seen set and skip any repeat before counting, so duplicates do not use up the cap. It keeps the first occurrences, in their original order, and stops at 256 distinct terms (`kMaxQueryTerms`). `like_terms` joins two lists, so it also stops adding words once the combined list reaches the cap. The header comment needs the same rule. Tests should check that "alpha beta alpha" becomes `"alpha" OR "beta"`. A 20000-word query should give exactly 256 LIKE terms ending at w265, because w0..w9 are too short to be substring terms.